The check cycle builds the seen-state key for an account by testing whether the session is POP3 or something else. Any new protocol silently falls into the IMAP branch. Each protocol should say for itself how its mailbox is keyed in the seen-state store, and the existing POP3 and IMAP keys must stay exactly as they are.

Today the check cycle has a free function, seenKey, in an anonymous namespace. If session->protocol() is Protocol::Pop3 it returns server and user. Otherwise it returns server plus the user with "\nimap:" and the mailbox appended. That puts protocol knowledge in the cycle, and any protocol that is not POP3 gets an IMAP-flavoured key, so a new folder-less protocol would be keyed wrongly. I'll make it a virtual on MailSession, next to idPrefix, defaulting to { m_config.ServerName, m_config.UserName }. ImapSession overrides it with the same mailbox-suffixed form, and collectNewMail calls session->seenKey(). This follows the idPrefix pattern instead of growing the switch in the cycle, and the header needs <utility> for std::pair.

The keys must not change, or stored seen-state would no longer match and mail would be announced again. So the IMAP suffix string has to stay byte-for-byte the same. A test should check that POP3 and IMAP sessions on the same server and user still get separate keys, matching what the old function produced. Any other MailSession subclass also needs a look: it now gets the server-and-user key where it used to get the IMAP-style one. The stray translator comment about the GO caption probably belongs above LoginPausedText, so I'll move it there.